Stepping a level that has not changed gets slower per object as the level grows. Each Game::update refreshes the spatial index of pickable objects, and that refresh does work for every object that rises with the total object count. On large levels the frame step is therefore more than linear in the number of objects. An unchanged level should step in time linear in its objects. The index must still answer every pick exactly as a freshly built index would, even when objects move, change plane, are taken, are added, or leave the level's planes.

Today ObjsSpatialIndex::refresh walks the game's object list and looks each MaterialObj up in a std::map keyed by pointer, so every object pays a logarithmic lookup. It then compares window and plane against its entry and the rectangle against what its ranger position holds. When an object changes, its ranger entry is erased, the map entry is erased, and a new entry is inserted. Game::update also copies a shared pointer for each object it updates. None of this does much on its own, but together it makes an unchanged step grow faster than the object count.

The object list rarely changes order between steps. My plan is to remember the list from the last refresh as pairs of object pointer and entry pointer. When the object at the same position matches, I reuse its entry without a lookup. Only on a mismatch do I fall back to the map, which becomes an unordered_map because its elements keep their addresses when it rehashes. Each entry stores its own filed rectangle, so I no longer have to reach into the ranger to compare. Entries are no longer erased when an object leaves the limits. They stay with a filed flag cleared instead, so indexed() has to check that flag, not just whether the key exists. The expired check on the stored weak pointer still forces a refile, which probably also covers an address reused by a new object. In Game::update the list's own pointer is enough to keep an object alive while it updates, because taken objects leave the list only after the pass. So the per-object copy can go.

The risky cases are the ones a cached order can get wrong. An object moved to a plane outside the limit must drop out of its ranger. A taken object must stop being picked. New objects added at the tail must be filed. The remembered order must be trimmed when the list shrinks.

The test should randomly move objects, including to plane 7 with a plane limit of 2, take some, and add new ones, over many steps. After each step it should compare picks on a dense grid against an index freshly refreshed from the same objects, and compare indexed() for every object still in the game. It should also require enough total hits that the comparison is meaningful.